When a write is refused, the message often describes the wrong action and gives too little context. The append path behind the log shares its checks with file replacement, so a refused log append still says "not replaced". When a target is also one of the command's inputs, the message says only "is also read by this command (path)". It never says whether that file is a checked document, the configuration, the report or the log. Refusal messages should name what the clashing file is to the command and end with the action actually refused: replaced, or written.

Today checkWritable builds each refusal as a complete string, its ending written out in place. The symbolic-link case ends in "not followed". The input clash reads "is also read by this command (" + input + "); not overwritten". The non-regular, read-only and other-owner cases all end in "; not replaced". appendToFile calls the same function, so an append that is refused reports "not replaced" even though nothing was being replaced. WriteRules::inputs is a plain vector of path strings, so the function has nothing to say about what a clashing file is. It can only echo the path back.

My plan is to give checkWritable a refusal parameter that supplies the ending, and to use one small lambda that joins the cause, "; " and that ending. The parameter defaults to "not replaced" in the header, so replaceFile and other callers keep the wording they have now. appendToFile passes "not written". I considered a separate check function for appends, but the checks are identical and only the verb differs, so a second copy would drift. For the roles, inputs becomes a vector of ProtectedFile, each a path plus a role. The role defaults to "read by this command", so existing brace-initialised lists probably still compile. Callers such as the check command and the log writer can use protect(path, role) to say "a document this command checks" or "the log".

There are two behaviour shifts to accept. The symlink refusal now ends in the caller's verb instead of "not followed". The clash message loses the echoed input path, which the role now replaces. Callers that fill WriteRules probably need updating to pass roles, and any expected message strings need another look. Tests should check three things: an append refused for a read-only file ends "; not written", a replace keeps "; not replaced", and a clash with a protected file reads "is also <role>; <refusal>". A test should also cover a missing file, which still passes while a stat failure other than ENOENT still reports "cannot open".